The tool bar's "this month" lists (bookings, cash vouchers, table bookings) filter by calling date functions on the TARIH column and comparing against the database server's own clock. On SQL Server that wraps the column in DATEDIFF with GETDATE(), and on SQLite in strftime with 'now'. Wrapping the column means its index can't be used, so these lists get slow on big tables. Reading the server's clock also means "this month" can differ from the program's idea of today. The lists should filter by a plain date range on the column, with the month taken from the program's clock. The result must stay correct across year ends and leap months, and the tests should show that.

Each dialect now overrides inCurrentMonth, and there is also a today() override. SQL Server produces "(DATEDIFF(MONTH,TARIH,GETDATE())=0)" and SQLite compares strftime('%Y-%m') of the column with 'now','localtime'. Both wrap the column in a function, so neither engine can seek on an index of TARIH. Both also read the server's clock, which may not agree with the program's Clock, and tests can't control it. The three list buttons in TfMainForm, plus the reservation-list benchmark, each build this SQL themselves.

I'll replace the per-dialect virtual with one non-virtual Dialect::inMonthOf(column, day). It computes the first of the month and the first of the next month with QDate::addMonths(1). It then emits "(col >= first AND col < next)", using each dialect's existing dateLiteral, so SQL Server gets '20251201' and SQLite gets '2025-12-01'. A half-open range avoids any end-of-month arithmetic. addMonths handles December rolling into January and February in a leap year. today() goes away as well. A shared static helper, TfMainForm::thisMonthSql(dialect, table), builds "SELECT * FROM table WHERE … ORDER BY TARIH ASC" from Clock::today(). The buttons and the benchmark then all call that helper.

The core dialect test should pin down December 2025 on SQL Server, where the range crosses into 2026, and 29 February 2024 on SQLite, giving the whole leap February. The SQL Server statement test can set the Clock and add the three month lists to its statement set. It should then check the exact B_Kasa text and assert that no statement contains GETDATE. Any other callers of inCurrentMonth or today() still need a look.